Several headers and sources, including the PDF builder header, have drifted from the project's clang-format style. Trailing comments are misaligned, and some declarations run past the column limit. Reformat them so a format check passes cleanly and later diffs carry no whitespace noise.

This header has two spots where the formatter disagrees with the code. The trailing comments on the `objects` and `pages` members of `TPDFBuilder` start at a different column than the comments on `pageObjects`, `images` and `contents` below them, so the five comments don't line up. The `FitImageToPage` declaration is a single line that probably exceeds the column limit. I'll align the two comments with the block and wrap `FitImageToPage` after `paperWidth`, putting `paperHeight` on a continuation line aligned under the first parameter. The other files get the same kind of treatment: short one-line function bodies expanded, single-statement for loops joined onto one line, long parameter lists wrapped.

Nothing semantic changes. Names, types, defaults and signatures stay identical, so callers and the ABI are unaffected. I won't fix anything by hand. I'll run the formatter and accept its output, so the next run produces no changes. No new unit test is needed. What should pin this down is a clean formatter check, plus an unchanged build and existing tests passing.